A cancel-while-converting UI test is flaky. The test waits until an encoder process writing the first clip's output is running and the progress window is visible, then presses Cancel and expects row 0 to still read "Progressing". The worker's report that it has started reaches the window queued, though, and can arrive after its encoder is already running. The cancel can therefore fire while the row still shows an earlier status, and the test fails even though the app behaves correctly. The test should act only once the row really shows progress, and its failure messages should be readable.

Today CancelWhenEncoding builds a Poller that looks up processes named after outputPath and returns false until Progress() is visible and that list is non-empty. Once both hold, it stops held encoders if asked and presses Cancel. Right after PressConvert, the test does QCOMPARE(Status(0), std::string("Progressing")). The trouble is ordering. The encoder process can be visible to ProcessesNaming before the worker's queued "started" signal has been handled by the window. When that happens the poller cancels a row that still shows its earlier status, and the comparison fails by chance.

My plan is a helper, RowShowsProgress(outputPath). It walks List().rowCount() rows, finds the one whose job(row).Output matches outputPath, and returns whether Status(row) is "Progressing". If no row matches it returns false. The poller checks visibility and this helper first, and only then scans processes. Doing the cheap UI checks before the process lookup skips the process scan on most ticks. Matching by output path, not a fixed row index, keeps the helper right for any call site, not just row 0. An alternative would be to spin the event loop after the encoder appears, but that still only hopes the queued signal has arrived. Waiting for the visible state is exact. The held-encoder path is unchanged: once all three conditions hold it still stops the encoders before cancelling.

I'll also switch the QCOMPARE to compare QString values built with QString::fromStdString against QStringLiteral. QTest probably prints QString values on a mismatch but not std::string ones, so a future failure will show the actual status. The test to pin down is the existing one: after cancelling a held encoder, row 0 must still read "Progressing", reliably, before the immediate second Convert.